The help pages of the Kurvio programs promise things the windows do not do. Some pages offer fractions, or a comma, in fields that take whole numbers only. The pages for graph cursors do not say that only the left and right arrow keys move the cursor. The pages for the colour and line dialogs do not say that those settings apply at once and that "Abbrechen" takes back only the numbers. The page for the Kurvio4 round evaluation does not say it opens from the second round on. The help should describe exactly what each window does, and checks should keep it that way.

The test file already reads every help file with ReadHelpFile and checks that each program has a page for every context its windows request, and that each page has some minimum length. It never checks what a page says. A page can therefore promise fraction input in a whole-number field, or describe a Cancel that undoes colours, and still pass. Several pages have drifted from their windows in exactly these ways. They need rewording, and the wording needs a guard.

I want one table-driven test in which each row names a file and a context number. Each row holds texts the page must contain and texts it must not contain. This scales better than one test per statement. The rows cover four facts. Kurvio3 401, Kurvio2 130 and Kurvio1 110 are whole-number fields, so their pages must not mention "Bruch", "Brüch" or, where it applies, "Komma". Every cursor page must name "Pfeiltasten ← und →". The colour and line dialogs must say "gelten sofort" and that "Abbrechen" verwirft nur the numbers. Kurvio4 100 must say "ab dem zweiten Durchgang". The forbidden texts are stems, so "Brüch" catches both "Brüche" and "Brüchen".

There are a few edge cases. If a context is missing, the collected text stays empty. An ASSERT_FALSE on the empty text then ends the test, so a typo in a context number is not reported as a list of missing phrases. If a file has two pages with the same context, the loop keeps the last one. The existing test should already prevent such duplicates, but that still needs a look. The arrows and curly quotes are written as char16_t literals, with \u escapes for the arrows, so the arrows do not depend on the source encoding. SCOPED_TRACE adds the file name and context to every failure, and the failing phrase is streamed as well.

The help files themselves have to change so the rows hold. Static phrases cannot prove that a page matches its window's actual behaviour, so the dialog tests get companion checks. The Kurvio3 input dialog test types "3/4" into each of the four types. It then requires that the page mentions fractions exactly when the edit kept the slash. It also requires that the page says "wählst du rechts" or "wählst du unten", depending on where grpFarben sits relative to the first row. The Kurvio5 test reads the density levels and the group title from the dialog. It requires that the page names them, and that every function button's name can be typed without a beep. Those checks tie the wording to the widgets. The new table covers the remaining phrases, which have no widget to read them from.

A failure should name the file, the context and the exact phrase that is missing or present. A failure must never be silent because a page was not found.